The import tests for other palette formats are still written against the old palette-file API. They expect a palette format to be an enumeration value. They also expect checking and reading a file to use an implicit standard file access. The library now describes each format with its own format record, and it takes the file access as an explicit argument. These tests have to follow that, so they compile again and keep checking the same behaviour. Each save type must write its format unless the file name asks for a different one, and the colours must read back unchanged.

This test file checks that each save type in the main window writes the expected format. It builds a small table of file name, save type and expected format, stored as a PaletteFormat enumerator such as PaletteFormat::Riff. It then compares CheckPaletteFormat(file) against Known(format). Its FileColoursRead helper calls ReadPaletteFile(file, entries) with no file access. The library has since dropped the PaletteFormat enumeration and FormatName in favour of PaletteFormatInfo records. Known now takes one of those records, and CheckPaletteFormat and ReadPaletteFile take a FileAccess. As a result this file no longer builds.

I'll include "palettefiles/Formats.h", where RiffFormat, JascFormat, ActFormat and GplFormat probably live. The format field in the table becomes a const PaletteFormatInfo*, because these records are probably shared objects. The comparison then dereferences it and passes Known(*s.format). Known presumably keeps a pointer to the record, so comparing two checks comes down to which record they point at, and copying records isn't wanted.

The calls pass StandardFileAccess() explicitly. The shared test header does add a one-argument CheckPaletteFormat wrapper, but spelling out the file access in this file makes it obvious what it uses, and I'm not relying on that helper. The cases themselves stay as they are: RIFF, JASC, ACT and GPL by save type, and the .act and .gpl names overriding the chosen type. Each case must still read back the working colours and keep FilterIndex for the next save.